A birthday whose day has no midnight in the device's time zone is lost. Some zones skip midnight when daylight saving begins, and on those days a BDAY of eight digits (year, month, day) in a vCard or MECARD is probably dropped or read as the wrong day. Birthdays should read as the first moment of that day on the device, whether that is midnight or later. Writing the day back should give the same eight digits. Values that are not eight digits are still left out.

Today readProperty checks that the BDAY value has a UTF-16 length equal to the "yyyyMMdd" pattern. It then asks a DateFormatter built from that pattern for a date and stores the result under kABPersonBirthdayProperty. The formatter aims at midnight in the device zone. Where the zone jumps from 23:59:59 straight to 01:00, that instant does not exist, so the parse probably fails or lands on a moment that formats as another day. On output, vCardStringFromDictionary formats the stored Date with the same pattern, so reading and writing both depend on the formatter's handling of the zone.

I want one day-based type, CalendarDay, to own this. fromBasicString accepts the eight-digit form, and start() returns the first moment of that day, which is midnight or the first instant after a skipped midnight. of(Date) with toBasicString() turns a stored Date back into digits in the device zone. Tuning the formatter at each call site would still leave midnight as the target. The same pattern appears in the MECARD parser, the business card display, birthdayText, the address-book CardWriter and the vCard reader's DayReader, so they all move together. With that, kDatePattern and the separate length check can go. I still need to confirm that fromBasicString rejects anything but exactly eight digits, as the old length check did.

A test should set the device zone to one that skips midnight and parse a BDAY on the transition day. It should pin down three things: the birthday is present, it equals the first moment of that day, and it writes back as the same eight digits. Other tests should cover ordinary days round-tripping and malformed or short values staying absent.